A program, or a process test's driver, that sends itself SIGTERM or SIGINT cannot tell when the stop-request thread has taken the request. On a loaded machine the run goes on past the moment it meant to stop at, and tests end up polling with sleeps. The stop-request API should offer a way to wait until the request has been taken.

Today a stop request raised with kill on the process's own pid is taken on the stop-request thread at some later time. onStopRequest notes it, runs the watched interruptions and then calls runHandlerLocked. The caller has nothing to wait on. The generation-run driver's SignalAt just kills and returns, so the run may place more files before the request lands. The client shutdown test sleeps in a loop, checking handlerRuns for up to 100 rounds. That is both slow and racy.

I will add a flag and a condition variable to Watch, under the existing mutex. onStopRequest sets the flag after the handler has run. The new waitUntilRequestTaken waits on them. Without a request, or without watchStopRequests(), it blocks for good, and I will document that rather than add a timeout, because the suite's time limit already bounds it. SignalAt waits only for SIGTERM or SIGINT, since SIGKILL never comes back. The stop-request test gets a case that raises SIGTERM itself, waits, and then requires stopRequested, the interruption and the handler to all hold, exiting 6 if they do and 8 if not.